The board-design tests claim to cover the case where "random all" at start-up draws the same colour for both points, but they do not reliably do so. The test picks a time where the second point colour ends up one above the first, and that also happens when the two draws simply differ by one. It then asserts only that the colours differ, and reports the "drawn alike" case as a note, not a check. I want the nudge-by-one rule tested for real. I also want coverage for the fully random case where the surface is a plain colour rather than a texture.

Today the `Expected` helper replays the random draws for a given time of day. In the fully random branch it stores the four colours and bumps `colours[2]` by one when it equals `colours[1]`. `Drawn` keeps only the final colours, so the raw draws are lost. The fully random test therefore searches for `colours[2] == colours[1] + 1`. That condition cannot tell a real collision from two draws that happen to be adjacent. To make up for this, the test seeds its own `RandomGenerator` at `*t + 0.005`, skips two values and draws `a` and `b` again. But it only uses them in a `SUCCEED()` message. The real assertion, `EXPECT_NE(pointColourA, pointColourB)`, would pass in either case.

The cause is the missing information in `Drawn`, so I fix it there. I add `drawnA` and `drawnB`, set in `Expected` at the moment of the draw, before the adjustment. The search becomes `drawnA == drawnB` with a texture surface (`colours[3] < 0`), and `r >= 16` still selects the fully random path. I prefer this to keeping the generator replay in the test. That replay duplicates the seed offset and the draw order from `Expected`, and the two copies could drift apart without notice. With the found time known to be a collision, the test can assert `pointColourB == pointColourA + 1` outright. The replay code and the `SUCCEED` line then go away.

The surface has two cases. When `colours[3]` is negative it is a texture, and the existing bounds of -1 to -40 stay. When it is positive the drawn colour should be kept as is. Nothing checks that today, so I add a second test. It finds a time with `r >= 16` and `colours[3] > 0`, runs `ChooseBoardDesign` with `boardDesign` 18, compares all colours against `Expected`, and checks the surface lies within 1 to 235. The range comes from `DrawOf(g, 235)`, which probably yields values in 1..235. That is worth confirming so the lower bound is right. A draw of exactly zero would fit neither search, and that is fine because both tests only need a time that matches.

Both searches depend on `FindTime` finding a suitable time. The `ASSERT_TRUE` on the result guards against a silent pass if the generator or the search range ever changes. I leave `drawnA` and `drawnB` at zero on the designed-colour path. Only the fully random branch sets them, and only the fully random tests read them.